The command-line tests never use a file whose name has non-ASCII characters. Names with accents or Japanese characters, common for ROM dumps, could therefore break unnoticed. On Windows such a name must reach the file as UTF-16, or the tool opens the wrong name or none at all. I want a test that converts such a file with backup and rename, checks the messages and the resulting files, and runs on every system.

The CommandLine tests drive the tool through `run` and compare `status`, `out` and the bytes on disk. Every image they use has a plain ASCII name, so nothing tests how a UTF-8 argument becomes a path. On Windows a narrow string given to `fs::path` is read in the active code page, not UTF-8. A name like "ゼルダ è.v64" can get mangled on the way into the tool, and again when the tool prints it back. I add a case that builds the name from a `u8` literal. It writes the v64 bytes to it and runs `--to z64 --backup --rename`. The argument and the expected output are built from `path.u8string()` copied into a `std::string`. That way the test states the contract directly: arguments and output are UTF-8 on every system.

The test has to check several things. The exit status is `exitDone`. The single output line names the image, the ".bak" backup and the renamed ".rom" file in UTF-8. The renamed file holds the z64 bytes, which I read with `std::istreambuf_iterator` and so need `<iterator>`. The backup exists and the original name is gone. I open files through `fs::path` rather than narrow strings, so the test itself does not fall into the code-page trap it is checking for. If the tool's argument or output handling still goes through the code page on Windows, that probably needs fixing too.